The panel tests repeat, case by case, which controls are switched on and off together, which stay readable and which are transport buttons. They name each control by hand, so the lists can drift from the panel's own table of controls. If the panel cannot log in to the simulator, nearly every case fails for that one reason, and the real cause is lost in the noise. Waits for the volume bar to settle use a generic wait unrelated to the panel's rest time. The tests should follow the panel's definitions, report a broken login once, and bound the volume wait by the actual rest.

Today the panel test class spells out control names in several places, wrapped in a names({...}) helper. The startup case checks that six buttons and the volume bar are off and that nine labels are on. The running case checks eight controls, the progress bar included, are on. The disconnect case lists the thirteen switched controls and four always-readable labels. The loginVariants case lists the three transport buttons, and the SetControlsEnabled case repeats the four readable labels. The fault test class keeps its own copies of the thirteen and the three. All of these sets but the four readable labels already exist as roles in PanelControl::kRows, so the hand lists are a second source of truth that can quietly go wrong when a control is added or renamed.

The fixture already offers controlsWith(role), which returns names in table order, and acts(name) for the controls that act: buttons, volume and progress bar. I use controlsWith(PanelControl::Switched) and controlsWith(PanelControl::Transport) instead of the literal lists. The four labels that never go grey (Label1, Label2, lblVersion, lblStatus) are not a role in the table, so I put them in the fixture as one shared array, kAlwaysReadable, next to acts, so both test classes can use it. I considered adding a role for them, but that would change the panel's table just to serve the tests.

The startup case needs care. Before a login, the switched labels are on and the acting controls are off. So the check becomes enabled(name) == !acts(name) over the switched set, not two separate lists. This probably also brings ProgressBar1 into the startup check, which the old button list left out. That is intended, because it is a control that acts. The running case and the disconnect case check the whole switched set on and off. The SetControlsEnabled case moves from QVERIFY to QVERIFY2 with the control's name, so a failure says which label went grey.

The volume waits are a repeated QTRY_VERIFY on tmrVolume going inactive. That uses QTest's default timeout, not the panel's rest. I add volumeRested() to the fixture. It waits up to Kurvan::kVolumeRest plus a one-second margin for the timer to stop, and the cases wrap it in QVERIFY. That names the intent ("the bar has rested and its move, if any, has gone out") and ties the limit to the real constant. If the rest length changes, the wait follows it.

For the login noise I add initTestCase. It starts the simulator with kSecret, logs in once with a QVERIFY2 message saying there is no login against the simulator, then resets. A failing initTestCase stops the class before any case runs, so a broken simulator or login shows up as one clear failure and not dozens of similar ones. init still starts its own simulator per case, so reset must leave nothing behind that the first case would trip over. I should check that reset really clears the simulator and panel.

The fixture also gains a virtual destructor and a panelMade() hook called at the end of makePanel, which the fault tests can use now that they derive from PanelFixture too. This class does not override it. The tests keep pinning down what they did before, now against the table: every switched control flips together, the transport set follows play state, the readable labels never go grey, and the volume settles within its rest plus margin.